Every wizard choice list writes "Current wizard state enum: " to the debug log on each state change, including the run-setup view, where the line is noise. Each list model should decide whether it logs that lookup. The list view should keep logging it, and run-setup should stay quiet.

Right now WizardChoiceListModel::setWizardState always sends "Current wizard state enum: " plus the state to qDebug after it looks up the first block. Both subclasses inherit this unconditionally. WizardListViewProvider wants the line. WizardRunSetupProvider re-enters states often and only clutters the log with it. I want each subclass to make this choice once at construction, not through a runtime setter or a logging category. So I add a protected Trace enum with Silent and Lookup values, accept it in the protected constructor, and keep it in m_trace. The log line is then guarded by m_trace == Trace::Lookup. The page provider gets a similar, richer Trace of its own, and this enum mirrors its naming.

The guard sits before the block.isNull() early return, so Lookup still logs states that have no block, as it does today. Every subclass constructor has to pass a value: Lookup for the list view and Silent for run-setup. A test should check that Lookup writes the line and Silent does not, and that the rows and title are the same in both modes.